When a zip package is about to be installed, there is no way to see beforehand what it would do to the GOB file. Users cannot tell which items are new, which are already in place, and which would overwrite a change that is still standing in the history. We want a preview, opened from the Installed Packages window, that lists every item with its state and shows pictures where an item is an image. It should let the user skip the conflicting items and write nothing until Apply. It must stay quick on packages with thousands of items.

The main-window test file has one test for Installed Packages. It installs packages through the CLI and checks that removing an older one restores the GOB and that the list follows. Its `package` helper builds a zip with exactly one record: a single offset and size, a `file.data` of that many pattern bytes, and a single `"Item"` line in `Replaced Files.txt`. That is enough for removal, but a preview test needs packages with many records. Each record needs its own description line, and their bytes must lie one after another in `file.data`. This matches the `dataOffset` that items now carry. So I generalise the helper to take a list of (offset, size) pairs. It concatenates the install records and writes one `"Item <offset>"` line per record. The existing test then passes `{{offset, 100}}`.

The preview itself is opened through `cmdPreview_Click`, which takes an optional path so a test can skip the open dialog. The preview is a modal `exec`, so the test arms a zero-delay single shot before the call. That shot finds the `frmPackagePreview` child, waits for it to be exposed, and waits until the model has drawn at least one picture. It then runs the action and returns the elapsed time to that point. Cancelling is a plain Escape.

The core design choice is what to do eagerly and what lazily. Working out each item's state (new, same or conflict) has to happen for every item up front: the summary line counts them, and Apply needs the conflicting list to skip. Decoding a picture for the old and the new bytes of every row, however, would cost two decodes per item. With 2000 items that is wasted work, since only a screenful is visible. So pictures come from the model's decoration role only when the view asks for a row, and the model counts what it has drawn. I assert `drawn()` stays under 200 for the 2000-item package. I do not bound the opening time, because state computation still grows with the item count and wall time swings with load. I print the fastest of three rounds for the small and big packages instead.

For the data, the GOB has an 8 by 4 image record at 1000, with its pixels and palette in bytes 1112 to 2167. First `a.zip` is applied at package offset 5000 for 100 bytes. The big package then has three kinds of items. Item one covers the image's pixels and palette, so it is new and has a picture. Item two lands inside a.zip's range, which makes it a conflict, and its raw bytes should give no picture. The rest are 10 raw bytes each in untouched space, so they are new. The first three states must read new, conflict, new. The decoration role must be non-null on row 0's New column and null on row 1's.

Applying uses Alt+S to tick skipping conflicts and Alt+A to apply. I answer Yes to the one message that comes up, probably the undo question from `GobChange::asking`. The expected GOB starts from the bytes after a.zip. It gets item one's 1056 bytes at 1112 and each later item's 10 bytes at its gob offset, taken from its slice of the shared pattern. Item two's slice is skipped. This checks both the skip list from `conflicting()` and that data offsets account for the skipped item.

Elsewhere, the Installed Packages dialog gains a Preview Zip button. Messages gain a `previewSummary` that says nothing is written before Apply. The menu-tree test has to list the Installed Packages entry under Edit.